A search that runs until told, and so waits after its deepening finishes before reporting, has no reliable way to tell that a stop command arrived. The wait should end exactly when a command stops the search, and not on any other stop signal, so the engine answers promptly.

Today stop_search sets stop_requested, wakes any waiting search and joins the thread. start_search clears stop_requested and ponderhit_received before launching. stop_requested is probably also set from inside the search, for example on a time limit or node limit, because it is the general abort signal. A search in search_main that has finished deepening and waits for the go-ahead cannot tell from it whether a command actually ended it. Reusing stop_requested for the wait would tie two meanings together, so I am adding a separate atomic, stop_commanded, that only stop_search sets.

start_search has to clear stop_commanded next to stop_requested, before the thread exists and before engine_busy is set. That way a stop that arrives right after the start is never wiped out, and a stop left over from the previous search is never seen by the new one. The extern declaration goes in the header with a comment. search_main's wait loop still has to be changed to check the new flag, and I need to confirm that wake_waiting_search is enough to get it to look again.

A test should start an infinite search, send stop once deepening ends, and check that the search returns. It should also check that a fresh start does not see a stale stop_commanded.